Several test files each define their own small helper for a throwaway directory. The helper is the same three lines every time, and only the name prefix differs. Any fix to how these scratch folders are made or cleaned up would need the same edit in every copy. One shared helper is wanted, so the settings-save tests and their neighbours stop carrying private copies.

Right now this test file has its own anonymous-namespace Folder. It calls juce::File::createTempFile("settings-save") for a path, turns that path into a directory in the constructor, and deletes it recursively in the destructor. The bounded-read, settings-decision, state-files and file-replace tests have the same struct under other prefixes. I am moving that into a shared support header, TempFolder in tolvanet::testing. It takes the prefix as a constructor argument and exposes the same public dir member, so call sites keep using folder.dir.getChildFile unchanged.

In this file the private struct goes away. Each test builds TempFolder("settings-save") directly, because nothing here extends Folder. The file-replace tests are different: their Folder adds a names() helper, so there it stays as a subclass that passes its prefix to TempFolder. That should work since dir is public. The behaviour has to stay the same. The directory must exist before a test writes App.settings, and it must be removed even when an ASSERT exits the test early, which the destructor handles. No new test is needed. The existing SettingsSave tests still passing would show the helper is a drop-in replacement.